At start-up nothing checks that the path registry file is present and usable. If the file is missing, or its current runtime, config or log entry points somewhere that is not an existing directory, the process carries on with bad or empty paths. I want a start-up step that checks those three entries. Any missing or invalid one should be replaced with its default, the old value kept in the history, and the file saved. The step should report what it did, and return the "path registry not writable" init error (113) when the save fails, so callers can surface it.

Today CREVaraZizistry can load and save the registry, work out the module-relative runtime root, and produce default log and config locations through GetVRLogPathFromQuarnOrOS and GetVRConfigPathFromQuarnOrOS. Nothing uses these to fix a broken registry at start-up, so a first run or a stale entry leaves the runtime, config or log path empty or pointing at a directory that is gone. I am adding one free function, Ambrix_EnsurePathRegistryIntact. It loads the registry and tests each current entry for being non-empty and an existing directory. It returns 0 at once when all three pass, and only repairs what fails.

I build on the existing setters rather than rewriting the arrays. The tests expect a replaced log path to sit at the front with the old entries behind it, so the old path stays in history. I assume SetLogPath and its siblings already do that front insertion and de-duplication, but that needs a look. For runtime I take the module-relative runtime dir and strip a trailing slash, so the saved value matches how runtime entries are normally written. The first message line depends on whether BLoadFromFile succeeded: a missing file gets "not found, initializing" and a loaded but bad one gets "contains invalid data, sanitizing". Old/New line pairs follow, only for the entries that changed, in the order runtime, log, config.

Reporting happens in two places. The lines go through DumpLogStrings, which is why the file now needs vrlog.h. With no log open, they probably end up on standard output. They are also appended to an optional caller vector. Appending rather than replacing matters: a caller may already hold earlier lines, and the test pins that an existing "earlier line" entry survives. I collect the lines locally and only insert them at the end, so a null pointer is easy to handle.

Save failure is the main edge case. If BSaveToFile fails I add a "[PROBLEM] Saving Path Registry failed" line with the registry filename and return k_nPathRegistryNotWritable. That constant is declared as 113 in the header, next to a comment tying it to VRInitError_Init_PathRegistryNotWritable. The save routine itself apparently writes its own "Unable to write VR path registry to …" line to stderr, and the test asserts that exact text. When HOME is unset the filename comes back empty, and the problem line must still be printed with an empty name and the same error returned. The header also needs a comment explaining the defaults and the return values.

The tests go in a new PathRegistryRepair fixture. It creates rt, cfg and logs directories under the temporary dir and computes the trimmed module runtime path.

- An intact registry produces no output, no messages, and the file text stays byte-for-byte the same, which proves nothing is saved needlessly.
- A missing registry produces the exact message sequence, the same lines on stdout, and saved defaults under ~/.config/ambrix.
- A bad log entry is replaced by the ~/.quarn/quarn/logs default once that directory exists. History order is new, gone, old logs. Runtime, config and the external_drivers entry are left untouched.
- A directory sitting where the registry file should be makes the save fail. This is checked both with HOME set and with it unset, and with a null messages pointer.